When the made-to-measure drawing (--exact or --radius-mm) comes out bigger than the printable area of the chosen paper, the export simply fails as too large. A user who wants a large scale has no way to print it. The scale should instead spread over several pages that overlap and carry register marks, so it can be assembled. This should be on by default, with a command-line switch to turn it off and get the old failure.

Right now the command-line parser reads `check-ruler`, `hairline`, `line-width-mm` and `text` as made-to-measure-only options. RefuseOptionsThatDoNotApply rejects them for ordinary drawings with the message that they apply only to --exact or --radius-mm. TExactScale calls FailToFit whenever the bounds don't fit the page. The drawing side is gaining a tile layout: an oversized scale is split into pages that overlap by 10 mm, and the check ruler goes in the first page's own area. The pdf gets every page, while svg, png, dxf and trace get the assembled sheet. That part is gated on TExactSettings::Tile, so this file only needs to expose a `tile` switch with the same on|off form as `check-ruler`. That means declaring it, reading it through ReadSwitch in ReadExactSettings, and adding it to the refusal list so it is rejected outside made-to-measure. I'm reusing the existing switch helpers rather than adding a separate flag style, so it behaves like `check-ruler`.

The help text has to say what the output formats hold and that "off" fails as too large. The default I state there is on. It also needs checking that TExactSettings::Tile actually defaults to true. Tests should cover three things. First, `--tile off` with an oversized radius still fails. Second, `--tile` without --exact is refused with the usual message. Third, `--tile on` is parsed into ExactSettings.Tile.